This Qt test file has formatting drift. A stray blank line sits before the closing brace of the font-substitution test, and one QCOMPARE line in the lock-file ownership test runs too long. It should match the project's code style so formatting checks and future diffs stay clean.

The substitution test ends its QCOMPARE on the QFont::substitutes results for "ＭＳ Ｐ明朝", "ＭＳ Ｐゴシック" and "Times New Roman". An empty line follows it before the method's closing brace, which the formatter would drop. In the test that chowns the instance lock file to 65534 when running as root, the QCOMPARE of outcome() against the Japanese "2|…" message sits on one line. That line probably exceeds the configured column limit because of the long string literal.

I'll fix only the formatting, the way the formatter would. I drop the blank line, and I break the long QCOMPARE after outcome() so the expected string goes on its own line, aligned under the first argument. I won't split the string literal itself. That would change how the expected text reads and could invite mistakes in the message. Behavior stays the same, so no new test is needed. The existing tests should pass unchanged, and the root-only test still skips for non-root users.